In the book card, the keys meant for the card itself (closing it, browsing, setting the rating) do not work when a control has focus. An edit takes Alt+digit as typed text, and a tabbed page takes Ctrl+Page Up as a page switch. These keys should reach the card first, whichever control has focus.

Right now the card's own key handling only sees a key after the focused child has turned it down. A line edit takes Alt+digit as input, and the page control uses Ctrl+Page Up to switch pages. So the rating and browsing keys never get to the card while someone is typing. Overriding keyPressEvent on the dialog won't help, because children get first claim. Putting a filter on each control would be fragile, since the card builds many widgets. I'll install one application-wide filter that looks at ShortcutOverride and KeyPress events, only for widgets whose window() is this form. It hands them to a member previewKey(QKeyEvent*) that reports whether the card wants the key. Accepting the override makes Qt deliver the key press, and the card takes it there.

The header needs a declaration for previewKey and a std::unique_ptr<QObject> m_keyPreview, so the filter lives exactly as long as the form. I'll create it after build() in the constructor. Keys for other windows, and keys the card doesn't want, have to pass through untouched. A test should check that Alt+digit typed in an edit changes the rating and leaves the edit's text alone, and that Ctrl+Page Up doesn't switch the tab page.